The ASCII and binary grid writers, and the min/max shift scan, each repeat the same loop. The loop walks a sub-grid's nodes in fixed-size chunks, fetches each chunk from the node provider, handles it and pulses. Three hand-copied versions of the chunk arithmetic and error checks can drift apart. I want one shared way to stream a sub-grid's nodes, with behaviour and output unchanged.

Right now writeAscii loops from first = 0 to g.gsCount in steps of kNodeChunk. It resizes chunk, calls provider.nodes, formats the nodes into out in blocks of 512, then calls pulse(). writeBinaryTo runs the identical loop with a little-endian swap and a raw write, and minMaxShift reads through readBinaryNodes. I'll put a template in the header next to kNodeChunk. It takes the provider, grid index, total, the caller's chunk buffer, the error, and a callable use(nodes, n). Any failure from the provider or from use stops it and returns false, and it pulses after each chunk. The header needs <algorithm> for std::min. A template with a lambda beats a std::function or virtual visitor because the per-chunk body stays inline. The caller keeps its own chunk vector so it is reused across sub-grids. In writeAscii, the inner block loop moves into the lambda unchanged. The `return false` inside it now returns from the lambda, and the helper passes that on, so an out.space failure still aborts with the error set. The lambda takes const Node*, while the binary writer needs non-const for the endian swap, so the helper passes the mutable chunk.data().

minMaxShift should switch to a BinaryNodeProvider so it can use the helper too; it probably wraps readBinaryNodes. Tests should pin down byte-identical ASCII and binary output for grids whose node counts are exactly kNodeChunk and kNodeChunk + 1, and for zero nodes. They should also check that a write failure partway through still reports its error.